The report preview can save a report only as an .mzs file or a PDF. Users want to save the readings as a CSV spreadsheet they can open in a spreadsheet program. A failed write should show them a clear error, and any older file with that name should stay whole.

The reportcsv namespace can already turn the report's rows into spreadsheet bytes with build(rows). Nothing writes that result to disk, though, and the preview's Save dialog offers only the "Zestawienie (*.mzs)" and "Dokument PDF (*.pdf)" filters. I'll add a save(rows, fileName) next to build. It writes through the shared saveFile routine from data/SaveFile.h, so an older file of the same name stays intact when the write fails. I won't open a QFile by hand. When the SaveResult is not saved, it throws std::runtime_error with the Polish message "Nie można zapisać pliku „…”" plus the error text. That follows the shape reportfile::save probably uses, so the preview's existing error handling can show it.

In ReportPreview::SaveClick I'll add a case for names ending in ".csv" (case-insensitive), and a save filter that extends fileFilter with "Arkusz CSV (*.csv)". The test script's file dialogs need to record the last filter they were given. The test should check three things: the offered filter ends with the CSV entry, the saved bytes equal build(rows), and saving into a missing folder reports an error and creates nothing.